The ThreadSlot header still writes pointers and references in the old style, with the asterisk or ampersand next to the name (void *get, const ThreadSlot &). The rest of the library is moving to type-attached style (void* get). This header should match so the codebase reads consistently and formatting checks stop flagging it.

ThreadSlot's declarations use the name-attached style. That covers the deleted copy constructor and copy assignment, get and set, and the static getValue and setValue. Nothing else in the header looks wrong, and the types, constness, the kInvalidIndex constant and the comments are all fine. The need is purely stylistic. The matching source file, the named-mutex registry, the Status code and its tests, and the Field helpers are all being moved to type-attached pointers and references in the same pass. Leaving this header behind would mix the two styles and would probably keep tripping the formatter.

I only re-space the signatures. I do not rename anything or reorder parameters, so the ABI and every caller stay exactly as they are. The definitions in the source file have to move to the same style so that declarations and definitions read alike. No behaviour changes, so no new test is needed. Building everything and running the existing suite is enough to confirm nothing drifted.